These example programs call pthread_create and ignore what it returns. If a thread cannot be created, the programs carry on and join a thread that never existed. Thread-creation failures should be reported clearly and stop the program, the same way in every example.

Today main starts function1 and function2 with pthread_create, discards the result, and then calls pthread_join on both handles before printing "Final count". If creation fails, the pthread_t is never filled in, so the join acts on an unset handle, and the count printed afterwards means nothing. The other examples follow the same pattern. I could add an if-check around each call, but that would repeat the same error handling at every call site in several files. Instead I am writing one small shared helper in a header. It takes the handle, the start routine and the argument. Every call here passes nullptr for attributes, so the helper will always use the default attributes and not take that parameter at all.

The helper must treat the non-zero return value as the error code. pthread_create does not set errno, so the message should be built with strerror on that value, and then the program should exit. Each file that starts threads needs the include and the new call. The joins stay as they are. A test should check that output on success does not change, for example that "Final count" is still printed after both joins. If failure can be forced, it should also check that a creation error produces a message and a non-zero exit, not a join.